The articulation tests, like several other test files, check thrown exceptions with hand-written try/catch blocks. Each one calls the code, reports a failure if nothing is thrown, and then inspects the caught error's id, status, body or message. The same pattern repeats with small differences from test to test, so it is long and easy to get subtly wrong. Some plain EXPECT_THROW calls also discard return values that the compiler wants used. I want these checks written in a short, uniform form, with the same checks as today and no discarded-value warnings.

Today the articulation tests check exceptions in three hand-rolled ways. The invalid-UTF-8 test loops over a set of calls, wraps each in try/catch, adds a failure if the call returns, and compares `e.id` with 316. The failure-reply test calls `getDofLimits` against a 404 and checks `status()`, `body()` and that `what()` is "Bridge returned status 404". The stream test refuses the upgrade and compares `what()` with a handshake-failure message built from `bridge.wsBaseUrl()`, the stream path and `curl_easy_strerror(CURLE_HTTP_RETURNED_ERROR)`. The camera, frame-decoder and response tests repeat the same blocks, and the frame decoder even has its own `expectJsonError` helper.

The cause is that gtest's `EXPECT_THROW` checks only the exception type, so every finer check was written inline. I am moving all of these to shared assertion macros in `expect_throw.hpp`. `EXPECT_THROW_MSG` compares the full message. `EXPECT_THROW_PREFIX` compares the start of it, which suits nlohmann/json errors whose text begins with "[json.exception.type_error.316]". `EXPECT_HTTP_ERROR` takes a status and a body, and I want it to also check the "Bridge returned status N" text that the old inline blocks checked. Each macro must accept a trailing `<< "call " << i` so the loop still reports which call failed.

I could write a local helper per file, as the camera decoder does with `expectJsonError`, but that is the duplication I want to remove. Lambda-based helpers also lose the streamable failure message and the caller's line number, which macros keep. For the 316 case, matching the `what()` prefix rather than `e.id` is equivalent in practice, because nlohmann builds the prefix from the id. It also uses the same mechanism as every other check.

The plain `EXPECT_THROW` and `EXPECT_NO_THROW` calls on value-returning functions, such as `getDriverJoint` here and `json()` or `parseSuccessOrThrow` elsewhere, discard a result that is probably marked `[[nodiscard]]`. Those get an explicit `(void)` cast. The new macros are handed bare calls like `arm.getDofLimits(...)`, so they should probably discard the value themselves. I still need to confirm that in the header. The `remove` calls return nothing and need no cast. The expected stream message is a runtime `std::string`, not a literal, so `EXPECT_THROW_MSG` has to accept any string expression.

The tests should check exactly what they checked before. No request may be sent when serialisation fails, so `requestCount()` stays 0 after the UTF-8 loop. The 404 error must carry the body "not found". The refused upgrade must produce the exact handshake text. Each macro must fail when nothing is thrown, when the wrong type is thrown, and when the message differs, so I want to check that a deliberately wrong expectation fails before I trust the conversions. `error_text.hpp` and its `messageOf` probably become unused once the frame decoder moves over, so I need to check whether anything else still includes them.